Pressing Ctrl-C in the middle of a large batch stamp currently gives no clean stop. The run should finish the decks it has already begun and put them in place. It should not start any others. It should tell the user how many presentations of the total were stamped and that the rest were left untouched and need another run. It should then end by the signal, the way a shell expects.

Right now `CliApp::run` passes every deck index to the job runner, and each job calls `stamper.stamp`. The result comes back as a `Written` with either an outcome or a captured exception, and the collecting side calls `finish` on whichever one it got. Nothing checks for an interrupt. I plan to have `main` install handlers before it builds the app, using a small stop-signals module. Each job checks for a caught signal before it begins. If one has arrived, the job returns a `Written` with no outcome and no failure, which means the deck was never started. Stamps already in progress run to completion, so no half-written deck is left behind. The collector's else branch currently rethrows `w.failure` unconditionally. It has to become `else if (w.failure)` so that an unbegun deck is skipped instead of being reported as a failure.

After `bar.clear()`, if a signal was caught, I print "stopped: N of <total> presentations stamped" to stderr, where N is `done - failed`. I flush, then call `endBySignal` rather than returning a code, and I skip the summary on stdout. The test should start a -j1 run over many decks and send SIGINT once the first output appears. It should then check that the process ended by the signal, that stdout is empty, that no temporary files remain, that every saved deck has the footer, and that the count in the message equals the number of files saved.